The fault tests around the database pass have gaps. The read-only fleet folder test skips itself under root and, when it does run, accepts either of two different endings, so it pins down very little. Nothing covers the driver's connection being closed behind the session's back between two vehicles, and the engine probably reads a dead handle when that happens. Nothing covers the log file being unwritable either. I want each of these faults to have one definite expected outcome: committed readings kept, the pass finishing, and the failure confined to what it actually touched.

The read-only case now lives in its own slot, readOnlyFleetFolder. It strips write permission from the fleet file and folder, then probes by opening the file read-write, and skips if that succeeds, which it always does as root. When it runs, it accepts either "Eroare la conectare la Oracle " as the last message or a visible window ending in "Final Update Kilometri bord". That is two different behaviours, and it only checks the total reading count. Meanwhile stepErrorKeepsCommittedReadings already expresses exactly the contract I want: the failing vehicle gets nothing new, earlier vehicles keep their committed readings, the log exists and ends with the final message. The read-only file should satisfy that same contract, so it becomes a data row with storedBefore 0, because the very first insert is refused.

To make the row meaningful under root, I want the pass run as an ordinary user rather than skipped. I plan a small Unprivileged helper. Available() says whether there is a user to drop to, HandOver() gives the temp directory to that user, and a Scope object switches identity for the duration of Run(). The permissions are set after the handover, so the folder ends up owner read and execute and the file read-only for everyone. The test only skips when no such user exists. Since storedBefore can now be 0, the Km check on vehicle 1 has to become 1000 + 12 * storedBefore instead of the fixed 1012. The comment also needs a note that the read-only file refuses even the first reading.

The session-lost row closes every connection from QSqlDatabase::connectionNames() inside Clock.OnWakeRequested, which is during the wait after the first reading. That reproduces a driver connection disappearing under the session. The engine side needs a look. TZeltSQLiteEngine::InTransaction checks only FHandle and sqlite3_get_autocommit, but the raw handle dies with the driver's connection, so after the close it probably reads a freed handle. Guarding it with FDatabase.isOpen() makes it report "not in a transaction" once the connection is gone. I prefer that to caching state in the engine, because the driver's own open flag is the truth. Other engine methods that touch FHandle directly may need the same guard, and I should check them. The row expects storedBefore 1, with the first vehicle's reading committed before the loss and the second vehicle getting nothing.

With readOnlyFleetFolder gone, the sameTail helper has no users and goes.

I am replacing that slot with logOnFullDisk. It is not a database fault, but the pass around it is the same, and this time the log is the only thing that should be lost. The log file name is symlinked to /dev/full before the run, so every write fails with no space left. The test skips where /dev/full does not exist. The expectations are that Run() succeeds, the window is no longer visible, and both vehicles get their new reading, two each. The symlink must still point at /dev/full afterwards, so the log code must not delete or replace the file when its write fails. QFileInfo is needed for symLinkTarget.

Edge cases I care about: the locked row still checks lock->Held() after the run, and the read-only row must run Run() inside the Scope so the permission check really applies. In all rows the window is closed by the test, then the log's existence and last message are checked. The test should pin each fault to one outcome rather than a disjunction.